The editor and render-orv commands each read their command-line arguments with their own hand-written loop. These loops repeat the same rules and error messages almost word for word. I want one shared way to read them, so both commands behave and report usage errors the same way and a new command doesn't need a third copy.

Today ParseEditorArguments and ParseRenderOrvArguments each walk the arguments themselves. Anything that is not a known option becomes the single positional path, unless it starts with "-" or a path was already given, which gives "unexpected argument". An option as the last argument gives "needs a value". A second use of a non-repeatable option gives "is given twice", and a value its parser rejects gives "invalid O V". Each loop tracks its own have-flags and picks per option with a chain of comparisons. I'll add a shared function beside ParseImageSize. It takes a table of options: name, whether it may repeat, a callback that takes the value, and a given flag. This is better than a shared switch because each command keeps its parsing in its own lambdas and the loop never needs to know about their request types.

The checks must run in the old order: needs value, then given twice, then invalid. That keeps the messages the same. The editor used to reject an empty value for every option. Now only --png rejects it, and ParseImageSize and ParseVariable probably already reject an empty string, which I still need to confirm. --set stays repeatable. Render-orv checks for its required --size and -o through options[0].given and options[3].given, so those indices must match the table order. Tests should pin each error message, a repeated --set, a second positional, a dangling option, and the missing-source, missing-size and missing-output cases.